Opening a composition whose text block holds a very long stored text, far taller than its box, stalls the program. It can take seconds or minutes, in the designer, in preview and in select mode, because the text block's edit lays out the entire text even though the box shows only a few lines. Setting the text should cost about as much as the box can show. The text must stay whole. The caption, the line queries and the drawn lines must stay as they are now. Loading must not count as a change, and clicking into the block must still give the full text to edit.

Today `MULTILINEEDIT::CAPTION(text)` turns CR LF and lone CR into LF. It then runs a `QTextBoundaryFinder` over the whole text to find the longest stretch without a line break, picks `WrapAnywhere` above `kLongestWordWrapped`, and calls `setPlainText`. After that it aligns every block, clears the undo stacks and resets the modified flag. `QTextDocument` lays out everything it holds, so a text of many thousands of lines costs a full layout when the block is loaded, hidden or not. The boundary finder also walks the whole text, although a break is always allowed after every LF.

My plan is to hold the text outside the document while the document does not need it. The edit keeps `held_` with lines ended by LF, split the way the document would split them. The split covers CR LF, lone CR, the paragraph separator and the two frame marks, and it runs in one pass because a text can have millions of lines. In that state:
- A hidden edit puts nothing in its document.
- A visible edit without focus puts in only a head: the lines its view can show plus a few more. The head then grows until the laid-out document reaches at least two line heights past the view, because the last lines of a head may wrap differently from the whole text.
- An edit with a vertical scroll bar, or one that has focus, takes the whole text at once. Scrolling and the caret need the real document.

I could instead make the document lay out lazily or cap what it lays out, but `QTextEdit` gives no handle for that. Holding the string and deciding when it goes in is the option the code allows.

When the text goes in is the delicate part. An event filter on the edit and its viewport does the work:
- Show, resize and font change mark the head as stale.
- Paint builds a new head when one is needed.
- Focus, key, input method, mouse press, double click, wheel, drag enter, drop and context menu place the whole text.

Edit commands that act on the real document place the held text first: `LINECOUNT`, `GETLINE`, `FIRSTVISIBLELINE`, `SELECTALL`, the clipboard commands, `UNDO`, `CLEAR` and the `MODIFIED` setter. `ALIGNMENT` works on the document as it stands. Held text takes the edit's current alignment when it is placed, because the placing routine reads `alignment()` just as the old setter did.

Change notification needs care. `textChanged` fires for every head and every placement, so I guard it with a `placing_` flag. These moves are not changes. A program-set text still is a change, so the held path calls `notifyEditChange` once itself. When the setter does not take the whole text and the document is not empty, I first clear the document under the same guard. That way switching the wrap mode does not re-lay-out the old text.

The getters must not notice any of this. `CAPTION()` builds its result from `held_` or from `toPlainText()` through one routine. That routine maps the line separator to LF and the no-break space to a blank, the way `toPlainText` does, and then writes CR LF. `LINES` for held text wraps it directly. For that, `paragraphLines` takes a `QStringView` and returns where its last taken line ends, with `start += taken` moved before the break so the return value is right. A helper then walks paragraphs with the font, option, width and window shared with the document path. The wrap check now looks only inside lines longer than `kLongestWordWrapped`.

Tests should pin down four things:
- `LINES` at several counts gives identical results while the text is held and after `LINECOUNT` places it, across fonts, alignments and texts without blanks.
- A shown edit without focus draws the same as the whole text, and takes the whole text on focus, with no change reported.
- Loading a tall stored text into a new or an already open designer lays out only about the lines its box shows, in each mode, and keeps the caption whole.
- Clicking into the block in text mode places the whole text.